Projects with thousands of articles are very slow to build and to clear. Every new article tab seems to cost more than the one before, so loading or creating a large project takes time that grows with the square of the article count. Deleting all articles, starting a new issue and closing a project are also slow, because the tabs go one at a time. Adding, renumbering and removing article tabs should take time roughly in proportion to the number of tabs. The strip must still look exactly as before, and focus and repainting must keep working.

PageControl1 is a plain QTabWidget. QTabBar lays out the whole strip after any change: a tab added, renamed or made current. During that layout it asks the style for every tab's size hint. NArticleNewClick adds a tab with an empty caption, makes it current, and then renames it with setTabText. That is several full layouts per new article. CountPagesWithTag reads bw::Tag on every page after the first, which is also linear per call. renumberArticles calls setTabText on every tab, even when the caption already matches. ClearProject, NAllDeleteClick and NIssueNewClick each repeat a loop that deletes widget(1) until one page is left. Each deletion shifts every later page and may move the current index along.

The cheapest fix that keeps the look exact is to stop asking the style again for sizes it has already given. I'll install a QTabBar subclass through setTabBar in a small QTabWidget subclass. It keeps one cached full size and one cached minimum size per tab. A tab's size depends on its caption, whether it has an icon, its position (only tab, first, middle or last) and whether it is current. So each cached size records those values, and the style is asked again only when one of them changes. There is a catch. QTabBar's minimumTabSizeHint works by calling tabSizeHint on an elided caption. While the minimum is being measured, I must bypass the cache, or the elided size would overwrite the real one. A mutable flag handles that. tabInserted and tabRemoved keep the cache aligned with the tabs. A size that ends up beside the wrong tab, for example after moveTab, is simply measured again because its key won't match. A font or style change clears the whole cache.

Caching does not remove the layout passes themselves. For bulk work I want a scoped batch object on TFormTree, and batches can nest, so it needs a counter. On entry, the outermost batch hides the tab strip if it is visible, because a hidden QTabBar defers its layout. It remembers whether the strip had focus, since hiding it moves focus away. It also turns off updates on the QStackedWidget that holds the pages. Switching the current page toggles that widget's updates, which touches every page, and it does not do so when updates are already off. I turn them off only if they were on, so the exit path restores only what this batch changed. On exit, the strip is shown again and gets its focus back.

TFormTree::DeleteArticles replaces the three copied loops. It blocks signals, opens a batch, sets page 0 current first, then deletes from the last page backwards. That way the remaining pages never shift and the title page stays current throughout. The header needs the new method, the batch class and its state members.

Outside this file, a few other spots need matching changes. renumberArticles should use a batch and skip captions that are already right. NArticleNewClick should compute its caption before adding the tab, so the tab is created named. CountPagesWithTag can treat any TPageArticle as tag 1 without reading the tag.

A test should run a sequence of steps: adding twelve articles, giving one tab a long caption and then restoring it, changing the current tab, changing an icon, moving a tab, and deleting an article so the rest renumber. After each step it compares every tabRect size against a hidden plain QTabBar with the same settings, tabs, current index and size. It should also check that the strip is visible and that the current page has updates enabled again.